When a broker's CA is given with --ca-file, the TLS setup is not checked the same way as when the Windows certificate store is used. A missing, unreadable or empty CA file is not reported, so publishing goes ahead as if all were fine. I want --ca-file to follow the same setup as the system store, and a CA file that yields no certificate to stop publishing with a clear error.

Today `Open` handles TLS in two ways. With no CA file, `TrustSystemCertificates` builds our own OpenSSL context with a TLS 1.2 minimum, peer verification and a check on the certificate name. With a CA file, it hands the path to `mosquitto_tls_set` and ignores the return value, so that path gets none of our context's settings and no error ever reaches `lastError` or `Notice`. Rather than check that return value and keep two paths, I am folding the CA file into the one function, renamed `SetUpBrokerTls` with the file as a parameter. It reads the PEM through `PathFromUtf8` so non-ASCII paths open, and loads every certificate into the store.

If a CA file is given, only its certificates are trusted, and the Windows ROOT and CA stores are not copied in. A broker that sends only its own certificate then needs its intermediates in that file. If no certificate loads, whether the file is missing, empty or not PEM, it fails with "no certificate in the CA file …". `Open` then records "TLS: …" and returns false. Tests should cover a bad file, a good file and no file. Other users of the old SystemTrust.h header still need a look.